When several registry snapshots of the same kind are taken within one second and pruning then deletes the oldest, a later snapshot in that second can reuse a freed name that sorts before copies that remain. It then looks older than it is, and the next pruning may delete the newest undo copy. Each new snapshot should always sort as the newest.

Today writeSnapshotBytes builds the name from fileName, ".before-", kind, "-" and the stamp. It then tries the bare name and then ".1", ".2" and so on, taking the first that pathKindOf reports missing. Pruning keeps the newest copies by name order, so it deletes the bare name or low numbers first. That leaves gaps, and a write later in the same second fills the lowest gap. The fresh copy then ranks below older ones. Just probing for a free name cannot work, because a free name is not necessarily a late one.

I plan to list the folder with directoryNames and parse each entry with snapshotKey against the same prefix. For entries whose stamp matches this second, I take one past the highest number and start probing from there. The existence check stays, to cover races and files that do not parse. When no copy of this second exists, probing still starts at the bare name. Separately, backupsSetting in the tool is switching to the plug-in's config reader, so that both read the same keep count. A test should take three snapshots in one second, delete the bare one, take another, and confirm the new one gets the highest number and survives pruning.